Our test suites each carry their own copies of the same helpers: temporary folders, recursive deletion, app-context setup, and undoing seam overrides. Undoing is done differently from file to file. Some use a scope object, some use hand-written TearDown resets, and some reset the whole seam struct. The KoFile tests still depend on a support-only helper header. I want all suites to draw on one common test-support layer. Overriding a seam function should read the same everywhere and undo itself, so a forgotten reset can't leak a fake into the next test.

The KoFile tests pull their helpers from SupportTestUtil.h. Whenever a test needs a fake system call, it creates a KoFileSeamScope and then writes directly into fields of g_KoFileSeam: pCreateFile, pCloseHandle, pWriteFile or pReadFile. The scope probably snapshots and restores the whole KoFileSeam. That only works for this one seam, though. The wipe, startup and settings suites each solve the same problem their own way. They call ResetWipeSeam, ResetTolvaneDlgSeam or ResetAppContextSeam, assign KoDefaultFileSeam in TearDown, or save and restore the AfxSetMessageBoxFunc result by hand. The wipe and settings suites also each redefine RemoveTree and similar helpers, and the wipe suite FilesIn.

I'm moving everything onto a shared set of headers under common/. For this file, Seams.h provides the override object, and Files.h and Log.h provide what the file's other helpers and tests use. Each override becomes a single Set call on the field being replaced. The field's previous value is recorded at that moment and put back when the object goes out of scope. I prefer this to keeping a seam-specific scope class per struct, because the same object then works for the KoFile, wipe, dialog and app-context seams alike. It also restores only what a test actually touched, instead of overwriting the whole struct with defaults that a fixture may have set differently.

Declaration order now matters. In ShortReadsAndWritesFailWithASystemText, the override object is declared before the KoFile it affects, so the file is destroyed first. Its close therefore still runs while HalfWrite is installed, and only afterwards are the real functions restored. That matches the old KoFileSeamScope placement. In FailedCloseForgetsTheHandleOrThrowsAndKeepsIt and the counting-close tests, the files live in inner blocks, so FailingClose and CountingClose remain in place for their destructors, which is the point of those tests. ZeroCountsAndNeverOpenedObjectsMakeNoSystemCall sets three fields of the same struct on one object. Each restore has to return its own field to the value it had before. I should confirm the shared helper handles several fields of one struct, and I should check whether it restores in reverse order in case a field is ever set twice.

Beyond this file, the other suites switch to the shared context, file and log helpers and drop their local copies. Once no caller remains, KoFileSeamScope and SupportTestUtil.h can probably go, though I still need to check for remaining includes before deleting them. Fixtures that held seam state in TearDown can keep the override object as a member and lose the TearDown entirely.

The existing KoFile tests are the main check. They must behave exactly as before: the same recorded CreateFile arguments, the same close counts in g_calls, the same throw and no-throw outcomes. I'd also add a small test of the shared helper itself. It would show that after the override object is destroyed, each overridden pointer holds its original value and that untouched fields never changed. It should also show that a later test in the same process sees the real KoFile functions, not a leftover fake.